When the settings file holds a number that does not fit, such as a window position or column width percentage far beyond the normal range, or text that parses to something that is not a finite number, loading view settings or toggling a hidden column converts it with a plain cast. That result is unpredictable and can leave windows or columns with nonsense sizes. Out-of-range or non-finite stored values should instead convert in a defined, sensible way, so that a damaged or hand-edited settings file cannot break the layout.

Today `LoadViewSettings` reads the main window geometry through a small `number` lambda that returns `int(TextToNumber(text))`. It reads the path, file and date column percentages with `float(TextToNumber(...))`, and `ToggleHideColumn` does the same for the stored path and "other" percentages it passes to `ToggleHidePercents`. `TextToNumber` probably returns a double. A C++ conversion from a double that is NaN, infinite or outside the target range to `int` is undefined behaviour. Narrowing to `float` can also produce infinity. The settings text comes from a file users can edit or that can be damaged, so any value is possible.

I would rather not add range checks at each call site. I want two conversion helpers, `NumberToInt` and `NumberToFloat`, that define what happens at the edges, and every place that narrows the result of `TextToNumber` calls them. For the int case I expect to clamp to the int range and map NaN to zero. For the float case I expect to clamp finite values to the float range and keep non-finite input from reaching the column maths. The exact policy belongs in the helpers, and I still need to settle it there. The defaults ("40", "30", "62", "20", "18", and the 100 fallbacks for left and top) stay as they are. Other places in the project that cast `TextToNumber` directly still need a look, and they should move to the same helpers.

Tests should pin the helpers down directly. Ordinary values like 62 or 100 should pass through unchanged. Values far above or below the int range should clamp, and NaN and infinity should give a fixed, defined result. It would also help to load settings containing an absurd Left or PathWidePerc value and check that the resulting geometry and percentages are finite and bounded.